When a drawing is created that does not exist yet, the planner is never told if creating or saving it fails. If AutoCAD makes no new drawing, or refuses to save it (for example because the drawing folder is missing), the code carries on as if the drawing had been created. It then sends start-up commands into whatever drawing AutoCAD happens to show. A refused save is also asked again and again for the whole retry limit. It should be tried once and reported. Callers need to learn whether the drawing exists. The planner needs a German message that names the file and the reason, such as the missing folder.

Today ACADNEW returns nothing. If underRetryRule gives up on createDrawing, it just returns early. ACADOPENDWG then calls ACADCALL(AcadCall::SAVEAS, {file}) without looking at its result and returns true. So "created" only means "the file did not exist". Callers such as createDrawing and openDrawing go on to LOADRASTER, send "br " and so on into some other drawing. The DXF import has the same gap: it calls ACADNEW and then sends _dxfin regardless.

I'll make ACADNEW return bool, true only after the retry rule succeeded and the start commands went out. ACADOPENDWG will return a small result with created and failure, rather than only a bool, because callers need the text to warn with. An existing file gives an empty result. A failed ACADNEW gives a message that AutoCAD made no drawing and asks the planner to retry. For the save I read the AcadResult: done means success, and no refusal means AutoCAD did not answer. A refusal means AutoCAD answered no. In that case I check whether QFileInfo(file).dir() exists and name the folder if it does not. Otherwise I quote the refusal text. A helper, notCreated, builds the common "Ich konnte die Zeichnung … nicht erstellen." framing with \r\n line breaks. I think ACADCALL must stop retrying once a refusal comes back; that part probably lives in the call layer and needs a look.

Callers have to change. createDrawing and openDrawing warn with the failure and return false before anything is sent. importDxf throws if ACADNEW fails, so its existing error reporting shows the message. Existing tests that treated ACADOPENDWG as bool switch to .created.

Tests should check several things. ACADNEW returns false when Add always fails. A save into a missing folder is called exactly once, even with a 20s limit, gives the exact message and creates no file. A busy AutoCAD is still waited for until the save succeeds. In the command layer, a failed create sends only the new-drawing lines and shows one box with the exact text. A DXF import without a new drawing sends no commands and no SaveAs.